The skin linter keeps its own copy of the player's conventions: the longest font face name, how many playlist entries get their own scene, which scene each track switches to, the indicator states the player lights, which region mask whitens a picture, the mask file names, the end scene name and the title font name. The player defines the same facts separately, so the two can drift apart and the linter would then warn about the wrong things or miss real problems. The linter should check skins against exactly the rules the player follows, taken from a single place.

Right now the linter pulls every player rule from a header of its own, skin/PlayerConventions.h, and opens it with a using-directive. The face-length check, the playlist-length check against trackScenes, the per-track page check built from sceneForTrack, the indicator-state test, the whitening lookup, the end-scene exception in lintAction, the mask checks in lintEnd and the title font check all read those copies. The player keeps its own versions. Image has a private whiteningMaskFor that looks at the sixth character of the picture name: 'd', 'n' and 'w' map to Data\panel.rgn, 'i' to Data\intro.rgn, 'o' to Data\outro.rgn, and anything else, or a name shorter than six characters, maps to nothing. SceneDirector writes "Data\\panel.rgn" out as a literal.

The cause is simple duplication. Nothing ties the linter's whiteningMask to Image's whiteningMaskFor, or its panelMask to the string SceneDirector builds the window region from. A change on the player side passes silently, and the linter keeps approving or rejecting skins by rules the player no longer follows.

I could keep the conventions header and have the player include it. That would put player behaviour inside the skin namespace and make the skin layer the owner of facts it only checks. I would rather each fact live with the player code that acts on it, and have the linter depend on the player. The face limit goes to Font, the scene count and track-to-scene mapping to TrackScenes, the state list to the indicator element, and the whitening lookup and mask names to a small resources header shared by Image, SceneDirector and the linter. The tray's 63-byte tip limit, which today exists only in a comment, becomes a named constant as well.

For the shared whitening lookup I want a string_view, empty when no mask applies, in place of Image's nullable const char*. The linter already treats an empty result as "no mask" and passes the value straight to the archive lookup. Image switches to an empty test, with the same behaviour. Short names must still give an empty result and never index past the end. The linter's whitening rule stays as it is: it reports an error only for a JPEG whose mask is non-empty and missing from the archive. SceneDirector builds the intro and outro regions from the "intro" rectangle on purpose, as its comment says, so only the panel literal there changes.

Once the linter no longer includes PlayerConventions.h, I need to check whether anything else still uses it. If nothing does, it can go. I also need to keep the include list right: the linter now needs the track scenes, tray, indicator, font and whitening headers. The warning texts still carry numbers of their own, 31 characters for the face name and 17 playlist entries. They have to keep matching the constants they now describe, or better, be built from those constants.

Tests should pin the whitening mapping for each initial, for an unknown initial and for names shorter than six characters, and confirm that Image and the linter get the same answer. They should check that the playlist warning fires one entry past TrackScenes::count and not at it, that a face one character over Font::maxFaceLength warns, that an unknown indicator state warns while the three named ones pass, and that a page switch to the end scene raises no missing-page warning.